The main window's Database Functions command does nothing useful. It only shows a message saying the window is unavailable. Operators need the real report window, with its member listing, expiration query, copy and dues reset, to open over the loaded roll from the main window.

Right now openReportWindow calls platform_.messages.inform with unavailableWindowMessage for "Database Functions" and unavailableWindowTitle, so the command is a placeholder. The report window is now being built (its tests and benchmarks construct ReportWindow from a RollSession and a platform), so the main window can open it for real. I'll include its header and construct a ReportWindow on the stack from roll_, platform_ and this as parent, then run exec() so it is modal. I won't keep it as a member or reuse it across openings. It holds no state of its own, and building it fresh each time means it always reflects the current roll, including any dues reset it saved. It is destroyed when closed. I'll add a comment saying this.

I still need to check that the ReportWindow constructor accepts a parent argument, and that unavailableWindowMessage stays in use elsewhere, for example by openHelpWindow. A test should confirm that the Database Functions command opens the modal report window instead of showing the unavailable message.